Many classes across the codebase, including the test HTTP server, spell out the same pair of deleted copy constructor and copy assignment lines by hand. This boilerplate is repetitive and easy to get inconsistent. Non-copyability should be declared one uniform way everywhere, with no change in behaviour.

Today `testhttp::Server` owns a listening socket and per-connection threads, and it forbids copying by deleting `Server(const Server&)` and `operator=` itself. The same two lines recur in `Connection`, `StopSignal`, `RawClient`, `Loop`, `HeapObject`, `Registry` and others. I mean to derive each of them privately from a shared `morvick::NoCopy` base in `platform/shared/no_copy.h`. Then the intent reads in the class head and no class can forget half of the pair. A macro would also cut the lines, but a base class is plainer C++ and composes with existing bases, as in `Loop`, which already derives from `CopyDataTarget`.

Private inheritance keeps the base out of the public interface and blocks conversions to it. For `Server` the explicit constructor and the destructor stay as they are. Only the deleted pair goes, and each header needs the new include. Since the destructor is user-declared, the compiler will not add implicit moves, just as before. For `Registry` and `ProcessTable` I can drop the defaulted constructor, since the implicit default constructor returns once no user-declared constructors remain. A compile-time check with `std::is_copy_constructible` and `std::is_copy_assignable` should pin this down for a few of these classes.